Test helpers are scattered across several namespaces: extract_kit for the extraction tests, cli_kit, enc and testkit. A test author has to remember which namespace holds which helper. Put every test-kit helper under the one testkit namespace, so any test can reach any helper the same way.

The extraction test helpers (make_payload, build_archive, run_on_pty, shq and the WorkDir fixture) are declared and defined inside namespace extract_kit. The prompt test calls them through extract_kit::, while the same test already uses testkit::TempDir and testkit::RunResult. That mix of prefixes is what I want gone. I could keep extract_kit and add using-declarations in each test. That keeps the split, though, and the other kits are moving into testkit too. The simplest fix is to rename the namespace in the extract kit's header and source to testkit.

Every caller then has to follow. This prompt test switches its three calls to the testkit prefix. The mount-namespace test and the failing and installer tests need their using-declarations and base classes updated. I should check for name clashes now that the kits share one namespace, for example a second crc32_of or random_bytes. The build passing and the existing tests running unchanged is the real check. No new behaviour needs its own test.